Vantrel's windows — the main window, which usually starts hidden in the tray, and the standalone error dialog — give screen readers and other assistive tools too little to work with. Both entry points should expose proper accessible information so users of assistive technology can use the program.

Right now both entry points, VantrelRunMainWindow and VantrelRunErrorDialog, create the QApplication, set the application name (and, for the main window, the icon), then build the windows. Nothing supplies accessibility for our custom-drawn content. The progress bar is the clearest case: it paints its own percent box and info strip, so assistive tools probably cannot read them. A per-widget fix is too narrow. One install call made right after the QApplication exists, and before any window is built, covers every window in that process. I add it to both entry points because the error dialog runs as its own process with its own QApplication.

The accessibility code needs a way to tell whether the percent box is visible. So PercentBoxShown moves from private to public, next to PercentBoxText and InfoText. A test should check that, once the install call has run, an accessible interface for the progress bar reports the same percent text and info text that the bar draws. It should also cover the case where the percent box is hidden, in both processes.